The hostile-text test for the goods window only checks that each typed text turns up somewhere in the saved row, with trimmed names also accepted. A field saved into the wrong column, or saved trimmed, would still pass. The test should confirm that every free-text field of the goods form lands in its own GOODS column, exactly as typed.

The shared hostile-text helper is moving from FieldsMissingFromRow, which passes when a field's text matches any column of the row, to a check against each field's own column. THostileWindow now needs a columns callback that maps each free-text widget to its column name. A field with no entry, or whose column the saved row lacks, counts as not stored. So the goods test must supply that map, or every field would fail. The form's free-text fields are editNazev, editPopis, editKod1, editKod2, editKontrola1, editKontrola2 and richPoznamky. They go into NAZEV, POPIS, KOD1, KOD2, KONTROLA1_POPIS, KONTROLA2_POPIS and POZNAMKY.

I write the map as a plain lambda returning a QHash literal, as the invoice and reserve window tests do. I could infer columns by matching names, but that is exactly the loose matching being removed. The mapping has to match what the goods save actually writes. The KONTROLA columns especially need a look, because the edits are named differently from the columns. The helper first runs a distinct text through each field, so a swapped pair, such as KOD1 and KOD2, would now be caught.